When a crash interrupts saving a work, the works folder is left with temporary parts and half-replaced files. Nothing finishes or undoes those saves. The gallery can also show works whose page bitmap or object folder is missing. The folder should be repaired at startup. Listing, deleting and naming works should behave consistently.

StoreWork writes each part of a work (page bitmap in MImg, object folder in SData, thumbnail in SImg) under a temporary "part" name and keeps the previous version under an "old" name until it finishes. A crash can leave either kind of leftover, and no code cleans them up. The thumbnail is written last. So if its new copy exists, every other new part is complete and the save can be finished by moving the waiting parts into place. Otherwise the new parts have to go. In both cases an old copy is moved back only when its final name is missing, and is removed otherwise. I gather the affected names by scanning all three folders for either suffix. Object folders are directories, so the listing has to include folders as well as files.

Beyond recovery, I declare a sweep that drops works whose thumbnail lacks its page or object folder. I also add a sorted thumbnail listing, a delete, and WorkNameOf, which strips every ".bmp". Tests should simulate a crash before and after the thumbnail part is written and check which version survives. They should also cover a work that has only old copies.